When the program stops in the middle of a download batch, whatever the batch had already written to disk is lost track of. On the next start the queued postings fetch every part again, postings that were already filed stay in the batch, and leftover files from postings that are no longer queued lie in the download folder for ever. A restarted batch should carry on from what is already on disk. A posting the user takes out of the batch, or one dropped because an article is missing, should not leave partial files behind.

Right now PostingDecoder keeps its per-part files (through files_) and its unfinished yEnc files (through yenc_) only in memory. Once the process ends, nothing ties those files back to the queued postings. I want a journal on disk that records each part written, each yEnc part collected, each posting's file dropped, and each posting filed. A journal is better than scanning Download_Path, because file names alone can't tell me which article a file holds. I key part files by the group and article number of the part itself, and postings by those of the posting's first part.

At start-up, after the headers are loaded, Resume goes through the queued postings. If a posting was already filed, it is logged and taken out of the batch. If its part files or yEnc file still exist, they are adopted and those parts are marked Retrieved. Everything else in the journal is deleted, and the journal is rewritten with only what was kept. Discard removes a posting's files and clears Retrieved so its parts are fetched again, but it must spare parts kept for the user after a failed decode. That is why kept_for_user_ exists. The Program wiring has to call this from the batch's removal callback. Tests should cover three cases: a resume with a deleted part file refetches it, a posting filed before the crash leaves the batch, and orphaned files get removed.